Trash requests only report how many items they moved. The upcoming Files area needs more than a count: after moving findings such as large files, duplicates or old downloads, it must know which of the paths it asked for went to the Trash and which were already gone. That way it can update each finding correctly instead of guessing from a number.

Today `trash(paths)` takes the operation slot and hands off to `trashPaths`. That loop walks the paths, moves each item (with administrator rights for global applications), counts it and returns only the count, and the first failure is thrown. A path that no longer exists is probably skipped without being counted, so a caller holding the count cannot tell which path was skipped. I want a public `trashReportingMoved` that takes the slot the same way, throws `CancellationError` when it cannot, and returns the moved paths as given, in order. I will not write a second loop. `trashPaths` gets an optional out-pointer that defaults to nullptr and receives each path right after `++moved`. That keeps `trash` and `trashBrowserCaches` unchanged and keeps one copy of the move rules.

On failure the exception passes through and the partial list is discarded. The earlier items still sit in the Trash, matching `trash`'s documented behaviour. The scanner interface for the Files area also needs a matching call, and the test fake needs to mirror it. Tests should pin down that the list keeps the given order, that the paths come back as given rather than resolved, that a missing path is left out, and that a failure part-way throws after the earlier items moved.